Evaluating a recursive group threads warnings, an optional trace and an optional derivation log through every function as three separate parameters. The semi-naive fixpoint tests each for null itself and knows how the log wants rows fed to it, in slices. Any new kind of observation would mean touching every signature again, and the fixpoint is cluttered with bookkeeping that has nothing to do with reaching a fixpoint. Rules also re-split their head argument text to count columns. Evaluation should report what it does through one channel. Traces, explanations and warnings must come out exactly as they do now.

Today `Fixpoint` holds `Warnings&`, `Trace*` and `DerivationLog*`. `round()` calls `trace_->countRound()` when a trace exists. Before each evaluation, `logEvaluation` builds a list of `DerivationLog::AtomInput`, one per member atom. The atom at `element` reads its slice [begin, end). Every other member atom reads [0, now[a]). Then `evaluate` wraps the work in `traced(trace_, lineNumber, ...)`. `absorb` calls `log_->claimRows`. When the group finishes, `logNewRows` pushes the member's rows to the log in `deltaSlice` chunks until the log's count catches up. `evaluateAndMerge` and `evaluateRound` in the group code repeat the same null-checked pattern.

I want one object that stands for "the evaluation is being watched". It would be passed by reference and expose events: a round begun, an evaluation of a rule reading given rows, rows gained, a relation made, a result merged. It also hands out the warnings. Whether a trace or log is present becomes its concern, not the fixpoint's. I could instead keep the three parameters and move only the log code into helpers. That would still widen every signature whenever something new wants to watch, and the fixpoint would still know the log's slicing. So the fixpoint and the group code both take the context, and `evaluateRecursiveGroup` passes it through.

The hard part is keeping what the log sees identical. The log needs the ranges each member atom reads, and today it gets them from `now`, `element`, `begin` and `end`. I will build that list inside `evaluate`, in the same loop that wires up `given`. That means `evaluate` needs `deltaBegin`. The delta's range then becomes `deltaBegin` to `deltaBegin + delta->rowCount()`. This matches the old `end`, because the delta is filled from `rows(begin, end)` with `end` capped at `now[a]`. For the whole-rule evaluation, `element` is `noMember` and `delta` is null. No atom matches, so the delta is never dereferenced there, and I pass 0. Each entry keeps a pointer to the member's schema rather than a copy. `members_` must not be resized while an evaluation runs, and it is probably not, but I should confirm. The old input also carried a `true` flag meaning "this is a member atom". I need to check that the context still tells member atoms from the other atoms, which read all their rows.

Ordering needs a little care. The begin-evaluation notice used to come before `refreshFull`, and now it comes inside the context's evaluation wrapper, after the rows are in place. The log should not care, since it only reads the schema and the bounds. The chunked append of new rows moves behind `relationMade(member.name, *member.rows)`. The context now owns the slice size the fixpoint used to apply, so it has to reproduce the same effect. `claimRows` becomes `rowsGained`. `Warnings` is taken once from `context_.warnings()` and captured in the lambda, in place of the member field.

Separately, `headArity` stops splitting `headArguments` and counts the head terms whose kind is not `TermKind::empty`. This needs `<algorithm>` for `std::count_if`, which I should check is included. It is the same count only if an empty list item parses to an empty term, and I should confirm that against the parser. Once the parse and explain code are no longer used here, the `explain.h` and `line_reader.h` includes can go.

Tests should pin down behaviour that must not move. Round counts in a trace must stay the same for both semi-naive and naive groups. Explanations for facts derived in a semi-naive group must be unchanged, including a member that grows past one `deltaSlice` (2^15 rows), so that several slices are read and appended. Warnings raised inside recursive rules must still be reported. Evaluation with neither trace nor log must still work.